When a remnant is made manually at a point, it currently keeps off only the part's half-gap outline. It should keep the full part gap from every part. A point that lies beside a part but within that gap should yield no remnant, just as a point on the part does.

Today CreateWasteManually rejects a point only when OnPart finds it inside a figure's gap outline and outside its holes. It then temporarily draws each GapOutline so that the enclosing contour can be found. According to the new comment, the gap polygons hold only half the part gap. So the remnant can come within half a gap of a part, and a point a little beyond the part edge still produces a remnant. The fix is to build, for each figure, its outer border grown by the full m_figureGap. I build it with the host's equidistant offset after making sure the ring has the right direction. I fall back to the gap polygon when the host returns nothing, and skip a figure that has no border. These same outlines are used both for the rejection test and for the temporary drawing, and they are cleared afterwards. The hole check goes away: a point in a hole is now rejected by this test too.

In the test helpers, ShrunkGapOutline stops fitting. The remnant test should check KeepsOff against Grown(*part, kGap - 1e-3), and the helper can be deleted. A new negative case at {305, 200} sits just beside the 100..200 part square, within the gap, and pins down the rejection. The header comment needs updating to match.